Each window-probe test program carries its own copy of the stdout line writer and of the check that it was started with --netns inside an isolated test namespace. It refuses and exits with status 3 otherwise. These copies are identical and can drift apart. The probes should share one version of this behaviour so the guard and output stay consistent across all of them.

Today this trace probe, and at least one other probe (the one with the statistics strip and ping settings), each define an anonymous-namespace out() that writes a UTF-8 line to stdout with fputs, fputc and fflush. Each also repeats the same guard. The first argument must be --netns, and NetnsFixture::isolatedIn must accept the second. Otherwise the probe prints "refused\t" plus the reason and returns 3. When the guard passes, the first two arguments are stripped. Only the comment about the trace resolving node names is specific to this file. I want one shared helper in a window_probe namespace. It provides out() and a check that takes the argument list by reference, so it can drop the consumed --netns pair. It should print the refusal itself, leaving each main() to just return 3.

Both probes must switch in the same change, and any other probes using this copy-pasted block probably need a look too. The helper header has to pull in what NetnsFixture and cstdio provided. A test should pin down that a missing or non-isolated --netns still prints the refused line and exits 3, and that a valid namespace leaves the remaining arguments starting at the host options.